Across the tests, substring checks are written as raw `find` results compared against `std::string::npos`, using `EXPECT_NE` to mean "present" and `EXPECT_EQ` to mean "absent". The polarity is easy to misread and the lines are long. Some files copy the captured log into a local `text` string just to search it. I want every "does this text contain that" check to read as a plain true or false assertion about presence or absence, for both captured logs and plain strings, so a reader sees the intent at a glance.

In the address book tests, each log assertion calls `log.text()` and then compares `find(...)` with `std::string::npos`. Sometimes the text goes into a local `text` string first, and sometimes `log.text()` is called inline. The import error check does the same thing on a plain `std::string error`. So "the skipped vCard is logged" is written as `EXPECT_NE(... , npos)`, and "cannot list was never logged" is written as `EXPECT_EQ(... , npos)`. That reversal is the hazard. One wrong macro turns a presence check into an absence check, and it still compiles.

For log captures I plan to use a `has` member on the capture object. For plain strings I plan to use a free `contains(haystack, needle)`, which other test files appear to pick up from a shared support header, "support/Contains.h". With both, every check becomes `EXPECT_TRUE` or `EXPECT_FALSE`, and the verb says what is meant. I'm keeping a member on the log object rather than writing `contains(log.text(), ...)` everywhere, because the capture is already the thing being asked. I'm still leaving the free function for strings that don't come from a capture, such as the import `error`. I'll need to check that this file includes the header, or gets it through another include. I also need to check that `has` exists on both capture types used here: the fixture's `log` and `LogCapture`.

One cost is diagnostics. The old import check streamed `<< error` on failure, and other files streamed the whole log. A bare `EXPECT_TRUE(contains(...))` only reports false. I'll accept that for the lines I touch here. If it gets painful, `contains` could later return a `testing::AssertionResult` that carries the haystack.

The strings searched for must not change: the paths built from `folder_`, the "is not a vCard, skipped" text, "cannot read ... : not a regular file", "cannot list", "File too large; nothing was imported", and the temporary-file removal message. The helpers must search for a substring anywhere in the text, matching what `find` did, and not require a full or line match. Embedded NUL bytes in needles, which the log tests in another file rely on, also have to survive, so `contains` should take string views or strings rather than C strings. Once converted, the existing tests pass or fail exactly as before.